When a counter's raw value falls between intervals, the calculation currently writes nothing for that interval, so the passengers counted since the counter restarted are lost. A fall should be treated as a restart, with the new reading counted from zero, so that totals stay complete.

Today a drop in an input's raw value is treated as unusable. In the "entering" case with none, 40, 46, 46, 30, 36, the rows are 20/0, 3/0, then nothing for the flat 46, nothing for the fall to 30, and 3/0 after it. A fall almost certainly means the device's counter restarted, so whatever it reads after the fall was counted from zero. Dropping that interval throws away real counts. I want the rise since the restart to count in full: the fall to 30 should give 15/0, which is the reading itself, the raw value halved as elsewhere in these rows. The interval after it still counts only its own rise, 3/0. The run-level expectation needs the same update, since its fall to 18 will now write an 18 row.

Some edge cases need their own rows. A leaving input that restarts to 0 has nothing to count, so it stays "-" between 0/-20 and 0/-3. On a real-valued column, a restart from 60 to 5 gives a reading of 2.5. That has to round half-even to 2, the same way the other rows round. The following rise from 5 to 9 gives 2/0.